The plug-in command does nothing today: RunPluginCommand is an empty stub, so invoking Pallix from the editor never exports. Wire it up so a real export runs (options window, conversion, files). Also let a command-line export tool reuse the same run and the same option handling, with failures reported instead of swallowed.

Right now the header promises an export that "never throws", but RunPluginCommand has an empty body. I want the real work in a function that lets errors propagate, RunExportCommand. It shows the options window, returns if the user does not accept, copies the options into a fresh exporter and exports to the chosen file name. Owning the controller and exporter with unique_ptr means both are freed on every path, failures included. RunPluginCommand stays as the PluginExecute entry and only calls RunExportCommand, described as running behind the library's error boundary. That keeps one export path instead of a plug-in copy and a tool copy.

The option copy becomes its own function, CopyOptions, so the command-line tool can reuse it. It sets nine fields in a fixed order. The header comment says it raises the scale conversion's error, though the scale line only reads options.scale(), so I should check that comment. I need forward declarations of the controller and exporter classes so the header does not pull in their full headers. A test should pin down that all nine fields arrive in the exporter and that a cancelled dialog writes nothing.